When a worker reports a finished file to its callback, the callback cannot tell whether the drive actually confirmed that file. It may be one that has taken its place on the drive without the drive confirming it. The pedal should not be told about such a file, just as it is not told about a "FileList" the drive did not confirm. So callbacks need a way to know this while they run.

Today `ProgressWorker::callBack` takes the message lock. It checks whether the worker was cancelled meanwhile, sets the thread-local `callingWorker` to this worker, runs the callback and clears it again. That thread-local is how a callback reaches its worker, for example through `reportToCallingWorker`. A `ThreadDoneCallback` only receives a `void*` context, so there is no channel for extra facts about the file. Changing the callback signature would touch every caller and every callback. So I mirror the existing pattern instead. A second thread-local, `callingWorkerConfirmed`, is set next to `callingWorker` and reset to true after the call. A static `callingWorkerFilesConfirmed()` reads it from inside the callback.

Outside a callback, or when no worker is calling, the function should answer true. That way code that runs without a worker keeps notifying the pedal as before. The new `callBack` parameter defaults to true, so existing workers are unaffected. Only the worker that writes an IR file and its "FileList" passes false when the drive did not confirm them. That worker probably also builds its failure message with the new `describeUnconfirmed`, which still needs wiring in. The callback that notifies the pedal must check the flag, and those call sites still need a look. Tests should pin down three things: a callback run with false sees false, the flag returns to true after the call, and a skipped (cancelled) call never sets it.